The lint treats every atom of a declared table as if it finds rows. As a result, several warnings state outcomes that the script's own data contradicts. A "no-shared-variable" warning says "when those atoms find rows" even where the data settles the question. An atom that can match no data row gets no warning at all. A head column missing from the body is always said to give "no rows", even when tablog would fill the head by position. I want warnings that read the script's data lines, and that say only what actually holds. I also want the lint to point out capitalised words that were probably meant as texts.

Today RuleChecker follows a single running result, the body's shape. `join` marks an atom as having no rows only when its table is unknown. Every declared table is taken to find rows. That makes the no-shared-variable text a hedge: "when those atoms find rows the join gives none". It also gives a wrong absolute in one case. A leftmost atom that keeps no column gives no rows whatever its neighbours find, and the lint should say so plainly. The checker is about to receive the script's data through a `data_` object, which is built from the data lines before rules are checked. So I can ask each atom's table, with the atom's renames and pattern, whether any row matches.

I will keep the shape result as it is, because the head checks depend on it. Beside it I will follow a second result, the flow, together with a three-valued `Rows`: none, some or unknown. An atom of an unknown table, or of a table with no data yet, gives none. A table that an earlier rule has already written gives unknown, because its contents depend on that rule. To know this, `check` records the target in `written_`, but only after `checkBody`. That way a rule reading its own head table still sees just the data. When the flow is joined, names alone cannot tell whether values agree. A join with a common column is therefore unknown, and one without a common column gives none.

With that I can state things exactly. When a declared, non-leftmost atom finds no rows, a new empty-atom warning explains why. Either the table has no data lines, or no row matches the written pattern (with the trailing columns empty). If atoms stand on its right, the warning then says that tablog drops what they found. It also says that any conditions this atom used up restrict nothing. The no-shared-variable message splits on the flow's state before the join: certain when the rows are known to exist, and conditional otherwise. The "start afresh" wording now names what is lost: this atom, the atoms on its right, and the conditions these used up. It is shared as a constant between this message and reportUnknown.

The head check changes too. The projection keeps the body's columns that the head names, in body order, and fills the head by position when their count equals the head's. So a missing head column does not always mean no rows. If the body holds a duplicate that makes up the count, tablog fills by position. If an atom held a head name twice, a fresh start could supply it twice, so the claim of no rows is not certain either. I will collect those names in `twiceInAtom` and pick the consequence from them. The head-order check stays, and now runs only when nothing is missing and every name occurs once. The repeated-head-column message gets the same correction.

The capital check covers a common slip: writing HR for the text 'HR'. I restrict it to words of at least two letters, because single capitals are how variables are written. The variable must appear once in the body, not in the head, not as a condition's name, and not at a position a condition uses. I warn only when the data actually holds that text, preferring the same column and falling back to any line. That keeps the noise down.

Tests should pin down the exact message texts. Cases to cover are: a keeps-no-column leftmost atom; a known-rows no-shared-variable warning; both capital-constant forms; empty-atom with a pattern and with a used-up condition. The evaluator comparison test should tighten as well. The lint may now differ from the evaluator only where an atom found rows and a join removed them.